Mapping a key over a long array of dictionaries, such as a 1000-item list, looks the key up from scratch in every item, even though the items usually share a layout. That should be quicker, and the values must stay right, with null for a missing key, when the items differ.

Today, when valueForKey meets an array, it walks the items and calls dict->find(key) on each dictionary. It pushes the found value, or null when the key is missing. The items of a list are mostly alike, so the key probably sits at the same position in each one. I want to remember the index where the key was last found (lastAt). For each item, I first check whether dict->nth(lastAt) holds the key, and fall back to find only on a miss. After a successful find, I update lastAt with index_of. The hint must never be trusted blindly: I compare the key at that slot, and I guard lastAt against smaller dictionaries by checking it is below dict->size().

On a miss where the key is absent, lastAt stays as it was and null is pushed. The test should defeat the hint on purpose. Its items put the key at different positions, leave it out of one item, and include dictionaries shorter or longer than their neighbours. The expected result, [2, 3, null, 4], pins down that the fallback to find still returns the right value in order, though lastAt never reaches a dictionary's size here, so the size guard is not exercised.